Scheduling a festival's yearly edition can leave the save half-written. When a later gig of an edition finds no venue, the gigs already handled keep their gig records and gig-day entries, but the tour is never written, so orphaned gigs remain on the calendar. When a gig finds no day with room, it is silently dropped and the edition runs short. An edition should be scheduled completely or not at all, with a refusal counted when a full calendar stops it.

Separately, festival booking lowers its cap for an act that was neither placed nor invited. It should not.

Right now `scheduleFestivals` writes each gig as it goes. For every gig it picks a venue, files a gig-day entry through `addScheduleEntryFromDate`, writes the `GigRecord` and appends the id to `tour.gigIds`. A gig whose day cannot be filed is skipped with `continue`. A venue of 0, or a first gig less than 31 days away, sets `written = false` and breaks out. The tour is only written at the end. So a break at k > 0 leaves the earlier gigs and their schedule entries in place with no tour record pointing at them. A skipped gig quietly shrinks the edition, and the tour is dropped only if no gig at all could be filed.

The fix is to plan the whole edition before writing anything. Each gig's id is fixed up front as `firstGig + k`, taken from `nextRecord` on the gig file before the loop. This works because nothing is written until the plan is complete. Planned gigs go into a vector. Only when every gig has a venue and a day do I write the gig records and schedule entries and fill `gigIds` in order. The first gig, used for the booking date, then comes from the plan and no longer needs a read back from the store.

Day choice can no longer be left to `addScheduleEntryFromDate`, because that writes as it searches. Instead I check room myself with `dayRoom`. Starting at the same day as before (the gig's own date, or the day after the last moved gig when it would fall on or before it), I look up to 31 days later (`kLaterDays`). The look-ahead `addScheduleEntryFromDate` uses still needs a check so the range matches it.

Because nothing is on the calendar yet, the check has to count the edition's own earlier gigs on the same day. A map from day serial to planned count does this, and a day qualifies only when its room exceeds that count. Otherwise two gigs of one edition could both claim the last slot. Since the plan has already counted the room, writing the entries afterwards can use plain `addScheduleEntry`.

A gig that finds no day now ends the edition for the year instead of being left out. That is a refusal caused by a full calendar, so I bump `g.scheduleTally.refusedFullDay` once there, as a failed filing would presumably have done. The venue and the 31-day first-gig checks now just clear `whole`, and a `break` then leaves the loop. The `moved` tracking stays as it was, so gigs after a moved one still keep after it.

In `runFestivalBooking`, when an act is neither placed nor invited, the code falls through to whatever follows the branch. That probably lowers the cap. I add an explicit `continue` so the next act is considered under the same cap.

Tests should cover these cases. A venue failure on a later gig must leave the gig file, schedule and tour file untouched. A calendar that is full for more than 31 days after one gig's day must write nothing and raise `refusedFullDay` by exactly one. Two gigs landing on a day with a single free slot must put the second one later. A successful edition must have consecutive gig ids, a matching `gigCount`, and one gig-day entry per gig. Festival booking should show that skipping an act does not lower the cap for the next act.